On the car detail screen, paying a deposit books the car and then hands the new order to Alipay or WeChat. Nothing stops a second tap while the payment app is open, so the car can be booked twice. If the payment is cancelled or fails, the order still exists, yet the next deposit books the car again and "线下预约" allows another booking. Alipay's failure text also says the order was not created. Taps must do nothing until the payment app answers. An unpaid deposit order should count as the car's booking, be the one paid next time, and be described accurately.

Today `bookThenPay` calls `sendBooking`, which holds `m_bookingBusy` only until the `lineBookingBuyCar` post replies. When the reply carries an `orderId`, it goes straight to `pay`, and from that point nothing is busy. The footer buttons come back while Alipay or WeChat is still open, so a second deposit tap posts a second booking. The code comments say the order "is paid at once and not kept: a second deposit books again". That is exactly the problem. A cancelled or failed payment leaves a real order on the server, and the screen forgets it. `bookingAction` only checks `m_orderId`, so the offline booking can then be made on top. Alipay's failure text, "创建订单失败，请重试", is also wrong, because the order was created.

I want one busy span that runs from the channel tap until the payment app answers. `CheckoutPayment` already offers `begin`, `end` and `isBusy`, and `ServiceCheckout` is moving to the same shape. So I create `m_payment` in the constructor instead of lazily in `pay`. `paymentFlow()` can then return its flow without a null check. `bookThenPay` takes the payment's token before posting and hands it to `sendBooking`. On a failed reply, a missing `orderId` or an HTTP error, it calls `m_payment->end()`. On success, the token presumably stays held until the payment answers. Keeping `m_bookingBusy` and chaining a second guard would leave a gap between the two, and the gap is the bug.

To make that work, `sendBooking` stops owning the guard. It takes the token from its caller, keeps it alive in both callbacks, and gains a `notSent` callback so each caller ends its own guard on an HTTP error before the HUD shows. The plain booking path in `bookingAction` begins `m_bookingBusy` itself and ends it in both callbacks. Every entry point also refuses while either guard is busy: `bookingAction`, `depositAction`, the contact alert's confirm lambda and `bookThenPay`. `explainDisabledFooterButton` goes quiet in that state, because the spinner already explains the disabled buttons.

For the unpaid order, I keep `m_unpaidOrderId` from the booking reply and clear it when `CheckoutPayment::paid` fires. `bookingAction` treats it like `m_orderId` and says "您已经预约过该车辆！". `depositAction` skips the contact alert and goes through `payExistingOrder`. That function now takes the order id and the Alipay messages, so the existing-order path keeps "支付订金成功" and "支付订金失败，请重试". The new-order path shares one pair: "创建订单成功" and "订单已创建，订金支付未成功，请重试". Paying an existing order begins busy in `pay` when no token is already held, because the channel tap is the start there. That local token probably relies on `CheckoutPayment` ending busy itself once the app answers, which I should confirm.

Other places change along with this. The header's signatures and the new `unpaidOrderId()` accessor need updating. `ServiceCheckout` drops its own `BusyGuard` for the payment's guard and ends it on the zero-amount path. The order list's deposit now goes through a `CheckoutPayment` rather than attaching its own Alipay handlers to the flow once per list.

Tests should cover the following. A double deposit tap sends one booking post. After a cancelled or failed payment, `unpaidOrderId()` still holds the id, the next deposit pays it without posting a booking, and "线下预约" is refused. A paid signal clears the id. HTTP errors and bad replies release the buttons. `paymentFlow()` is non-null before any payment. Alipay failure on a new order shows the "订单已创建" text.